The two sensor pages, reflective and transmissive, share one page base, but what makes each sensor different is spread across three places. Some of it sits in the page descriptor as positional numbers and booleans. Some sits in the pointers each derived page hands over. The rest is in one save function per reading button. Control IDs are bare numbers.

Adding or adjusting a sensor, or just reading what a page does, means keeping all of these in step by hand. I want each page driven by one description of its sensor, with controls named. The behaviour of both pages must stay exactly as it is.

Today `SensorPageDesc` carries a mix of things:

- the update event type, the standard edit and the intensity edit
- the file keys, the `Sensor` enum value and a `refreshBeforeEnable` flag
- two reading buttons

Each derived page also calls `SetSensorMembers` with three float pointers: the adjustment's reading, the check's first sample, and the check's derived voltage. Their meaning depends on position, so the reflective page passes `&m_fPaperVolt` twice. A reading button goes through `OnSingleReading(member, firstEdit, secondEdit, save)`, where `save` is one of several near-identical free functions. Each of those writes two texts under sensor-specific keys and then calls `WriteLevels`. `TakeSingleReading` also decides between `supply - volts` and `volts` by asking whether the sensor is transmissive.

The root problem is that "which value does this reading fill, and which edits does it save" has no single home. It is spelled out by position, in pointer arguments and in separate functions. That duplication is why the per-reading save functions exist at all.

I'll make the sensor description own the parameter set: frames, band, keys, the readings with the value each fills, what the check fills, and how a reading's volts are formed. The page descriptor then keeps only widget facts. It holds a reference to those params, plus an edit per value indexed by a value enum (Standard, Paper, Mark, NoPaper, Liner, Difference), where 0 means the page doesn't show that value.

`ExchangeVoltage` takes the value instead of an edit ID. It records the member in a per-value array, so the page can find "the member for Paper" without the pointer triple. `OnSingleReading` then needs only a reading index. Its save can fetch edit texts through a `TextOf(value)` helper, which returns an empty string when the edit is missing.

I considered keeping `SetSensorMembers` and just growing it, or adding more booleans. That keeps the positional trap. Two booleans (voltage range and activation order) become small enums, so call sites read as intent. The event type leaves the descriptor, probably into the params. I'll guard the `QEvent::User` offset with a `static_assert` on the constant it's built from.

Edge cases:

- A value that a page doesn't show has edit 0 and a null member. Anything the params say a reading or check fills must actually be registered by that page, and that still needs a look for the transmissive page's Liner and NoPaper.
- The intensity field now registers with the unchecked range. `Take` appears to handle the integer branch before it ever looks at the range, but I'll confirm the 0..255 check is unaffected.
- `OnKillActive` must still take only the standard and intensity edits. It now finds the standard edit through the value lookup.
- The two pages' activation order must not swap.

Other things that change with this:

- `CPage2` and `CPage3` describe themselves with named IDs from a control-ID header, and drop `SetSensorMembers`.
- The reading handlers pass an index.
- `SensorReadings` loses its per-reading save functions and branches on the params' reading-volts mode instead of the sensor.
- The sensor logic headers (AdjustRun, AdjustWorker, PaperCheck, SensorReadings, TextValidation, SensorParams) move under a sensor directory. Includes follow them, and shared state comes from a port-state header.

Tests should pin down, for each page and each reading:

- which member receives the value, including transmissive `supply - volts`
- which keys get which edit text
- that the levels are written

They should also cover both activation orders, which buttons an adjustment start hides and a reading shows again, and the exact range-failure messages for ranged voltage edits.